The code's layout is inconsistent. Trailing comments sit one, two or three spaces after the code, and long calls and initializer lists break at different places from file to file. This phrase-library test file should match the project's uniform formatting style, the same as the other sources, so that reviews and diffs stay about behaviour and not whitespace. Nothing about what the tests check should change.

The tests here are correct, but two spots break the layout the rest of the project is moving to. The flower test puts two spaces before its trailing comment ("a flower always goes to someone"). The out-of-range test wraps its braced list of probe numbers so that INT_MAX falls alone onto a continuation line. Other sources use a single space before trailing comments and no longer pad comment columns. They also break some long expressions before an argument list or initializer instead of mid-list. This file should read the same, and the simplest way is to apply the same formatter rules rather than hand-tune each spot.

So I reduce the comment gap to one space. I also break the range-for after the colon, which lets the whole initializer list from 0 through INT_MAX sit on one indented line. Every value stays the same and keeps its order, and so do every expectation and message. That means the tests should still build and pass unchanged. There is no new behaviour to pin down, but a clean re-run of the formatter on this file should now produce no changes.